Today, `Graph.from_json` in the Python bindings accepts a graph whose operation shapes disagree. It only reports structural JSON problems. The tessalc command line reads the same file and rejects it, printing a message after the file's name. A Python user therefore gets a graph that only fails later, at compile time, with a different error. `from_json` should check shapes the way tessalc checks a graph file. On a disagreement it should raise `InputError` with the same message tessalc prints, and its docstring should say so.

At the moment the `from_json` static is a lambda that calls `read_or_raise<tc::Graph>` with `tessalc::read_graph`. `read_or_raise` converts the text, drops the GIL while the reader runs, and raises `InputError` with the failing JSON path. Nothing past parsing is checked, so a graph that builds but has mismatched operand shapes comes back as a valid `Graph`. tessalc itself calls `graph.check_shapes()` after reading, and I want the binding to behave the same way. Compile also runs `Graph::check_shapes` first, and its header comment should say so.

I'll add a small named helper, `read_checked_graph`, for `from_json` to bind directly. It reads through `read_or_raise`, then runs `check_shapes` with the GIL released and turns a failure into `raise_input_error`. The path argument is empty because the message already names the operation, just as tessalc prints it after the file name. I could fold the check into `read_or_raise`, but that template also serves other record types that have no shape check, so it stays generic. I'm not sure how `raise_input_error` renders an empty path, and I need to check that it doesn't add a stray prefix.

This release-the-GIL-then-run pattern is now repeated across the bindings: here, in weights, reference, report and the pipeline runner. I'll use a shared `without_gil` helper from `gil.hpp` that takes a callable and returns its result. That replaces the scoped blocks and the mutable `bool written` and `std::optional failed` locals that only existed to carry values out of a scope. In this file that means `read_or_raise`, `to_json` and `_write_document`, with `written` becoming a const initialised from the lambda. Behaviour elsewhere should stay the same, and each converted site needs a careful look.

Tests should pin down three things. A JSON graph with consistent shapes still loads through `Graph.from_json`. A graph with a shape mismatch, such as a MatMul with incompatible inner extents, raises `InputError` whose message matches tessalc's. Structural errors still report their JSON path. The docstring change can be confirmed through `Graph.from_json.__doc__`.